The suspected-split check flags a jump between two neighbouring bars as a possible split whenever the close before divided by the close after sits near a usual ratio. It ignores how far apart the two bars are. A history with a hole of weeks or months can therefore show an ordinary price drift across the gap as a "split". Only real one-day moves should be reported. A break as long as a long weekend or a market's new-year holidays must still count as one day. I also want a test that a provider's adjusted-close history analyses the same as raw bars with a stored split.

Today `FindSuspectedSplits` walks the rows from the second one. It skips a row only if its date is before `from` or a split is already stored on that date. Otherwise it divides the previous bar's `adjClose` by this bar's and compares the result with each entry of `kUsualSplits` inside the 2 % tolerance of `Near`. Nothing looks at the dates of the two bars. A pair of bars 57 days apart counts exactly like a pair on consecutive sessions. The header comment promises "a one-day move", and the code does not enforce that.

The fix is to measure the calendar distance between `rows[k - 1].date` and `rows[k].date` and skip the pair when it is too large. Counting rows cannot tell a holiday from a hole, and a trading calendar would be heavy to add. So I'll convert the yyyymmdd ints to `std::chrono::sys_days` through `year_month_day` and subtract. That handles month ends and leap years without hand arithmetic. For the limit I'll use a named constant of ten days. That clears weekends and long holidays, including the Chinese new-year closures, while a gap of months still fails. The skip goes into the existing `continue` condition, so the stored-split and `from` checks behave as before. I'll extend the header comment on `SuspectedSplit` to say the bar before is at most ten days older.

On edge cases, the comparison is "more than ten days skips", so exactly ten still counts. The gap rule applies only to the pair itself. A bar right after a gap can still be compared with the bar that follows it. The `from` cutoff keeps checking the later bar's date, as it does now.

For the test, I'll build five rows in `PriceAdjustment.SplitsAndDividendsAsTheOptionsChoose`. The first is 100, then 50.5 the next day (near 2:1), then 152 the day after (near 1:3). Then comes 76 on 20240301, which is a halving across a gap of about two months. The last is 7.6 on 20240304, a tenfold drop over a weekend. The test should find exactly three moves, dated and rationed as 2:1, 1:3 and 10:1, and none on 20240301. Storing a split on 20240304 should leave two, and `from` of 20240104 should also leave two.

Separately, the history-store test should also show that a provider-style file reads correctly. That file holds prices as traded with an adjusted close only on the pre-split days, and it should analyse to the same result as raw bars plus a stored split event. For that I need the `Analysed` helper to actually read the folder it is given. Right now it builds a `test::TestDocument` and never uses `folder`. I'll construct the document directly from `DocumentServices` with a `RecordingUserInterface`, a `FixedClock`, an `OfflineHttpClient` and a `DataFolder` on `folder.path()`. That needs the clock and HTTP client headers and `<memory>`.

With that in place, the new case writes the provider rows into a second `TempDataFolder` under `HIST/OWN.csv` and expects the same `want` as the split-event folder. The existing assertions on the first folder keep their meaning. I should still check that the fixed clock date suits whatever `RunAnalysis` does with "today".